When an exchange with the PLC fails before any response arrives, the exchange log only says it timed out ("応答なし"). There is no way to tell whether the connection was refused, sending failed, receiving failed, or the PLC closed the connection. For a TCP link, the address of the peer is not given either. Both the saved log lines (CSV/TSV) and the trace text should say why the transport failed and, for TCP, which address and port were involved. An exchange that failed for any other reason should carry an empty reason. Without this, diagnosing an outage from the log is guesswork.

Today a log line carries ten fields, from the number and time through the result, error number, end code, round-trip time and the sent and received bytes. The trace text gives a heading line, then the bytes. A failed exchange gets a result such as time-out and a describe_outcome text, but nothing about the transport step that failed. The record now holds a fault with the system error, the peer's port and IPv4 bytes, and the failing step (connect, send, receive, or closed). The link code fills it in. What remains is to turn it into words.

I'll write one function, fault_text, that switches on the step. Each step gets its own Japanese prefix, followed by error_code_meaning of the stored error. kClosed has no error code, so its sentence is fixed: the PLC closed the connection before answering. kNone returns an empty string, so an exchange with no transport fault produces an empty field. The peer is appended as " (a.b.c.d:port)" only when port is nonzero. A serial line has port 0 and so gets no address. I format with snprintf into a small buffer, widening port to unsigned for %u. The reason goes beside the outcome, not into it. The outcome text and result number stay as they are, so anything keyed on "03 応答なし" keeps working.

The saved line gains an eleventh field, 原因, at the end after 受信. Appending keeps existing column positions stable for anyone reading older files by index. The header array gets the same name in the same place, so header and lines both go from nine separators to ten. In the trace, the reason goes on its own indented line right after the heading and before the byte dumps, and only when it is non-empty. A failed connect usually has no sent bytes, so this may be the only detail line. I need plc/transport.h for error_code_meaning. The fault text may contain commas from a system message, but it passes through the same field quoting as the others.

Tests should pin each step's exact wording, with and without a port. The empty case must leave the line ending in a tab. The tab counts of header and line must match, and describe_outcome must be unchanged. An end-to-end outage test should show a closed connection, then refused connects with the real port. The answer that ends the outage should carry no leftover reason.